The report tests are hard to read and maintain. Each test sets up its temporary project by hand with the same few lines. The main test then checks dozens of counts, one assertion per field, plus a separate helper that looks up sections even though a general row lookup already exists. As a result the expected figures are scattered and hard to compare against the comments that explain them. The same tests should be shorter and easier to scan, with the expected numbers for each area grouped together. They must keep checking exactly the same values.

Both report tests start the same way. Each builds a path under the temporary directory from a prefix and the process id, removes whatever is there, and runs `VlDir(...).init()`. The first test then works with a `fs::path dir` and a separate `root` string. The second works with `dir` and calls `dir.string()` where a string is needed. After that, `CountsOfAHandBuiltStore` asserts about forty individual figures, each on its own `EXPECT_EQ` or `EXPECT_TRUE`/`EXPECT_FALSE` line. It also keeps a file-level `section()` function that loops over `r.sections` and throws on a miss, even though the templated `row()` helper already does this kind of lookup for licenses and authors.

The cost is readability, not correctness. The expected numbers for one concern, such as totals, the MIT license row or Ada's and Bob's author rows, are spread over many lines. So it is tedious to check them against the hand-built store or against the comment listing which lines are revoked. My plan is a small helper that takes a name prefix, clears and initialises the project, and returns the root as a string. Both tests then hold only `root` and build `.vl` paths from it. For the assertions, I group related figures into a `std::vector<uint64_t>` on each side of a single `EXPECT_EQ`. When a group fails, gtest prints both vectors, and the position of the mismatch still identifies the field.

Another option is a struct with named fields and a comparison operator. That needs more code than the checks themselves and gives no better output. Custom matchers are heavier still. The vector form also suits the section and author checks, which mix counts with booleans like `withdrawn` and `revoked`: a bool converts to 0 or 1 without narrowing, so `false`/`true` can sit in the expected list next to the numbers. `r.authors.size()` is a `size_t` and converts into the same vector. Integer literals such as 35 or 20 are constants that fit, so brace initialisation accepts them.

I drop the standalone `section()` and use a local lambda that calls `row()` on `r.sections` with a hash predicate. It returns `const report::SectionRow&` explicitly so no copy is made. What `row()` does when nothing matches needs a look, but it is already trusted for the other tables. The `s3rec` temporary is used only for its hash, so it collapses into one expression. `ASSERT_EQ` stays on the sizes of `tokenizers`, `unknown_sources`, `licenses` and `files`, because later lines index into those and must not run if the size is wrong. The Apache check becomes a single inline lookup.

In `ReadsRecordsAsTheFullReaderDoes`, the named `Case` struct and `std::vector` turn into a const array of an anonymous struct, since the type is used nowhere else. The shard path is built from `root` inside the loop. The three final checks become one vector comparison. Cleanup calls `fs::remove_all(root)` on the string, which converts to a path. The comment about revoked lines 2, 3, 5 and 7 moves above the grouped totals check so it still sits next to the figures it explains.

Every expected value must carry over unchanged: for example 7, 4, 3, 35, 20, 1, 7 for the totals and 4, 3 for the first file and 1 for the second, along with the single-tokenizer check that `ws` alone still counts 35 tokens. The tests must still pass against the same store setup and catch the same regressions, with only the grouping of the failure output different.